The benchmark and the tests each build their own message-only window: they register a window class and create a HWND_MESSAGE window, and every copy does it with the same lines. The shared sizing constants are also confusing. kCommandLineCapacity and kOutputBufferCapacity actually mean "characters without the terminator", while kPathCapacity counts the terminator. StartSearchProcess reports success as an int that callers compare to 1. I want one shared way to make a message window, names that say plainly whether a size includes the terminator, and a true/false result from the launcher. That should make the buffer arithmetic and the call sites harder to get wrong.

In Pumping, the benchmark fills a WNDCLASSW with TickingProc, registers it, and creates a message-only window. The host-window test fixture and the dispatch test repeat that block, differing only in class name and procedure. I will put it in the shared test utilities as MakeMessageWindow(className, procedure), next to ProgramDirectory, and return null when creation fails so the dispatch test's ASSERT_NE still means something. RegisterClassW's result is ignored, as it is today. A second registration of the same class probably fails without stopping CreateWindowExW from working, so repeated fixtures behave as they do now.

The constant names are the other problem. kPathCapacity is the full array size. kCommandLineCapacity is 8192 characters, and the array adds one for the terminator. Calling both a "capacity" invites off-by-one mistakes. I will rename the non-path ones to kCommandLineLength and kOutputBufferLength, and add a header comment that fixes the rule: a capacity includes the terminator and a length never does. This is a rename only, not a resize. In CountedListing, wcsncpy writes at most kCommandLineLength characters into an array one longer than that, and memset has already zeroed the context, so the last slot stays a terminator. Every use needs renaming, including PrepareSearch's scratch buffer and its too-long check; that check still needs a careful look so its comparison keeps the same bound.

StartSearchProcess becomes bool, and its comment is rewritten to describe success and failure in those terms. The benchmark and the platform test stop comparing with 1, and any other caller that tests for 1 or 0 needs checking. The existing tests should be enough to pin this down: the dispatch test still counts messages through the new helper, and the burst reader test asserts that the launch returns true. The multi-line printf calls only get reformatted.